Two places in the POSIX serial code each work out which USB vendor and product ids belong to a tty device. Both walk up from the device's sysfs directory to find the USB ids. The tty listing does it one way, and the search for ttys by vendor and product does it another. They can drift apart, so a port might be reported with one set of ids and then not be found when searched for by those same ids. One shared way of reading a tty's USB ids is wanted, so the two can't disagree.

Right now `SerialTtys` calls a local `FindUsbIds`. It canonicalises the tty's `device` link and climbs at most `kMaxLevels` parent directories, stopping at the root. It looks for a directory that holds both `idVendor` and `idProduct`, then fills in `tty.usb`, `vendor` and `product` from the lowercased first word of each file. The USB tty finder has an almost identical private `Matches` loop with its own `ReadId`, plus its own copy of `NaturalLess`. The listing file also carries an unused `NaturalLess` duplicate and its own `kMaxLevels`. That is the same walk written twice, and the two copies can drift.

I'm moving the walk into the usb_sysfs code as a public `UsbIdsOf(device)`. It returns an optional vendor/product pair, which is empty when canonicalisation fails or no ancestor has both files. I'm not exposing `Matches`, because it only answers yes or no. The listing needs the ids themselves, so returning the pair serves both callers. `FindUsbTtys` then compares the pair against the lowercased wanted ids. In the listing, I'll include the header, call `UsbIdsOf(device.string())`, and delete `FindUsbIds`, the spare `NaturalLess` and `kMaxLevels`. To make `UsbIdsOf` public I move the anonymous namespace's closing brace above it. `NaturalLess` then sits outside that namespace, so I need to check it doesn't collide with another definition at link time. The header needs the declaration along with `<optional>`, `<utility>` and `<string>`.

There is one behaviour point to check. The listing used to read ids through `Lower(FirstWord(...))`, and now it goes through `ReadId`. I need to confirm `ReadId` trims whitespace and lowercases in the same way. A test should build a fake sysfs tree with a tty whose device sits one or two levels below the USB device and has uppercase ids. It should check that `SerialTtys` reports lowercased ids and `usb` set, and that `FindUsbTtys` finds the same tty. It should also cover a tty with no USB ancestor and a dangling `device` link, where both should report no ids.